Opening a file that comes from outside the program, such as a user's audio file, a companion file or a tag source, trusts whatever sits at that path. A FIFO makes the open hang forever, a folder fails later with an unclear error, and a device can stream without end. Such paths should be refused at once with a plain message naming the file and saying whether it is a folder or some other non-regular file. Tag writers must also not follow a symbolic link at the last component. Path encoding should be the same everywhere.

Today `openForReading` is just `open(path, O_RDONLY)`. It takes whatever the path names. On a FIFO with no writer, a read-only open blocks inside the kernel, and nothing above it can cancel that. A folder opens fine read-only and only fails when the first read returns EISDIR, deep in some parser. A character device opens and then reads forever. None of this is an error the user can understand. The path encoding is also split: this file encodes with `toLocal8Bit` in an anonymous namespace, while the exclusive-file code calls `QFile::encodeName`. Those two can disagree on how names that are not valid locale text get encoded.

I want one way to open outside files, and I want it to judge the type on the descriptor, not on the path. If I stat the path first and then open it, the entry can be swapped between the two calls. So I open with `O_NONBLOCK`, which lets a FIFO open return immediately, and with `O_NOCTTY`, so a terminal never becomes our controlling tty. Then I fstat the descriptor. Anything but `S_IFREG` is refused. If it is a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads behave as blocking reads again. A failure there throws a `SystemError` for "fcntl". The same helper serves three entry points: a read-only open relative to the working directory, one relative to a directory descriptor, and a read-write open for tag writers that always adds `O_NOFOLLOW`. `openForReading` becomes the read-only case, following links as before.

The refusal needs its own readable message, so I add a small subclass of `SystemError` built through a new protected constructor that takes a message text. A folder maps to EISDIR and reads "“name” is a folder, not a file." Everything else maps to EINVAL with the pipe, socket or device wording. The name is the last `/` section of the path, so a name passed to `openAt` is shown only by its last component. For the update case, a folder probably already fails in `open` itself with EISDIR, because it is opened read-write. That gives the generic open error rather than the folder text, which is acceptable. With no-follow, a link at the last component fails with ELOOP from the kernel.

The repeated EINTR loops in `openAt` and `truncate` and the bare check in `sync` move to a shared `FileSystemCall::run`. I still need to confirm that it throws `SystemError` with the operation name, as the old code did. The fsync comment records that a failing fsync may leave errno unset on some file systems, so the helper must treat a nonzero return as failure on its own. `writeAll` and `pwriteAll` gain a `FileSystemCall::notify("write")` call, which is probably a hook so tests can observe writes or inject failures.

`encodedPath` leaves the anonymous namespace, gains a `decodedPath` partner, and switches to `QFile::encodeName`/`decodeName`. Both are declared in the header. The exclusive file moves into core and uses `encodedPath` instead of its own `QFile` call, and its includers need their include path updated. Other callers that open user files should move to the new entry points. I still need to go through them.

Tests should pin down these cases. Opening a FIFO with no writer returns promptly and throws the non-regular error with EINVAL. A directory throws with EISDIR and the folder message. A symlink is refused under NoFollow and followed under Follow. A regular file comes back with `O_NONBLOCK` cleared. `openForUpdate` works on a regular file and refuses a link. `encodedPath` and `decodedPath` round-trip a name that is not ASCII.